The maintenance pages cannot tell whether the MQTT link is up or why it is not. The client offers only an is-connected check and the connected, disconnected and error signals, and the error signal carries a generic text. The real reason, such as a refused connection, a wrong password or a dropped transport, appears only in the log warning. I want the link's state (disconnected, connecting, connected) and the reason for the last failure readable from the client, with a notification when either changes. The reason should match the warning line, stay through retries, and clear once a connection succeeds. Existing signal users must keep working unchanged.

Today the client gives its users isConnected(), the connected and disconnected signals, and error(QString). The text on that error signal is the generic "Mqtt client error", so it says nothing useful. The specific wording ("Transport invalid: …", "Not authorized: … The client is not authorized to connect.", and so on) only reaches the "[MqttClient] " warning line. A page that wants to show "down, because the password was refused" has nothing to bind to. The information exists inside the client but is never exposed.

I plan to add a state enum mirroring the protocol client's own three states, a text for the last error, and a change signal for each, exposed as properties so a page can bind to them. I will not derive the state from isConnected() plus the old signals, because that cannot express "connecting" during a retry. I will not widen the text of the existing error signal either, since current users depend on it staying as it is. The error text should be the same string the warning logs, so the page and the log never disagree. The state enum needs a metatype registration so it can travel through queued connections.

Ordering is the subtle part, and it differs by failure. When the transport fails, the state becomes Disconnected and disconnected fires first, then the reason and error follow. When the broker refuses with a CONNACK code, its answer arrives before the socket closes, so the reason and error come first and Disconnected follows. On a broker restart, the sequence is: down, disconnected, the transport reason, error, then Connecting, the reason cleared to empty, Connected, connected. The reason is cleared on success before the Connected state is announced. During automatic retries the reason stays, and errorStringChanged must not fire again for an unchanged text. So the setter only emits on an actual change. An explicit disconnect() after a clean session must leave the reason empty and emit only the state change and disconnected.

For the tests, I will record every signal of the link as a short line in arrival order. The recording list is deleted when the client is destroyed, so nothing leaks between data rows. A data-driven test then covers five rows: connect, wrong port (broker stopped), password required (broker not anonymous), broker restarted, and disconnect. Each row checks the events of the first attempt, the client's errorString() after it, the events after the follow-up action, and the final reason. For rows that settle, the current state must equal the last state event recorded. A failed link is still retrying at that point, so I skip that check there. Every row ends with disconnect() and expects Disconnected.

The refusal codes need their own test, because a real broker only produces "not authorized" easily. I will use a bare QTcpServer as the peer. It accepts the connection, waits for the CONNECT bytes, and answers with a CONNACK carrying each return code from 1 to 5. For each code, the test expects the exact warning text and checks that errorString() returns that same text. The server-unavailable text includes the peer's port, so the expected string substitutes it. The test also checks that the state is Disconnected after the disconnected signal and that errorStringChanged fired exactly once. The retry interval is set long so that no second attempt disturbs the count.

Alongside this, the header gains the enum, the properties, the new signals and a stored reason string, and the implementation sets the reason wherever the warning is written. I still need to check every failure path in the source file, including host resolution and the will setup, to see which ones should update the reason.